Several programs in the project (class list, statistics, exercise) each have their own headers with the same names, such as Startup.h, App.h, MW.h and Quit.h, and their own code in the same global namespaces. The names collide as soon as two programs, or a test, are built together. Each program's code should be unambiguous: headers reached through their own directory, and code scoped to its own program.

AListModule's source includes its headers by bare name: "App.h", "MW.h", "CryptModule.h" and so on. It defines everything inside a top-level AListModule namespace. The statistics and exercise programs also have an App.h, MW.h and Startup.h, so which file a bare include picks up depends on the include path. Any symbol such as Startup::Run exists once per program in the same global space. I am changing every include to a path under its directory: classlist/ for this program's own files, core/ for CryptModule and ProgramModule. I am also wrapping AListModule inside namespace classlist. A flat rename of every file would touch far more than a directory prefix plus an outer namespace does.

The matching header has to declare AListModule inside classlist as well, or the definitions will not match. Callers then need either classlist:: or a using-directive, which is what the tests probably do. The build's include roots also probably need a look so that "classlist/..." and "core/..." resolve. A test should build two programs' Startup units into one binary and show that it links without duplicate symbols.